A preset save under a file-size limit is only handled well when SIGXFSZ is ignored. In an ordinary user's process the signal keeps its default action, so the first write past the soft limit kills the program part-way through the save. That can leave a stray temporary file, or a half-rewritten preset when the file is rewritten in place. A save whose text cannot fit under the soft limit should instead fail cleanly with EFBIG and leave the previous file and folder untouched. A text exactly the size of the limit should still save.

Today the save path writes the text beside the target and renames it over, or rewrites the target in place where the folder takes no new file. It relies on write reporting EFBIG when the file-size limit is hit, and the comment on writePresetFile lists the file-size limit among the part-way failures that leave the previous file intact. The tests that cover this set SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. That is not the only disposition under which write returns EFBIG; a caught or blocked signal gives EFBIG as well. With the default disposition, the kernel delivers SIGXFSZ on the first write past the soft limit and the process dies, so none of the cleanup runs.

The fix belongs in writePresetFile. Before any temporary file is opened or any byte written, it should read RLIMIT_FSIZE. If the soft limit is finite and the text is larger than it, it throws an OV::SysException with EFBIG, with a message giving both sizes. The comparison has to be strictly greater: writing up to exactly the limit is allowed, and only a byte past it triggers the signal. The hard limit does not matter here. If getrlimit fails, I skip the check rather than refuse the save. I considered having the library ignore or catch SIGXFSZ around the write, which is what the tests do. But changing a process-wide signal disposition from library code is intrusive and racy with other threads. The up-front check is cheap and makes the outcome the same under either disposition. Once the check exists, the comment on writePresetFile should stop naming the file-size limit as a part-way failure; quota fits better.

The test harness needs work before it can see the default case at all. inChild currently returns -1 for any child that did not exit normally, and describe then prints only "the child failed". I want inChild to return 128 plus the signal number when the child was killed, and describe to name the signal through strsignal. That means describe returns std::string instead of const char*. I also want an alarm(10) in the child, so a hang turns into a reported SIGALRM rather than a stuck test run.

In FailedSave I split the file-size condition in two. One variant sets SIGXFSZ explicitly to SIG_DFL, as a user's process has it. The other sets it to SIG_IGN. I set it explicitly both ways because the runner that started the tests may itself ignore the signal, and children inherit that. I add a temporary-file FileSizeLimit case at the default disposition, keep InPlaceFileSizeLimit as the in-place case (now also at the default), and add an in-place case with the signal ignored. The existing limit of 2000 bytes sits past the previous file and short of the new one, so each case still expects EFBIG, an unchanged previous file, and nothing left beside it.

A separate test should pin down the boundary. It saves once to learn the exact text, writes "old" as the previous content, then tries soft limits of the text's size minus one and exactly its size, with SIGXFSZ at its default. At one byte short, the save must throw EFBIG and the file must still read "old". At exactly the size, the save must succeed and the file must equal the text. In both cases the folder must hold only preset.txt.

I still need to check SaveThatFailsPartWayKeepsThePreviousFile. It probably ignores SIGXFSZ and expects the part-way failure, so the new up-front refusal may change what it exercises. The FailedSave comment that points to it should go as well.